A status reply that arrives in time but is shorter than the radio's record is still used. This happens when a byte is lost on the line to a framing error. Every offset after the gap is then wrong, so filter lamps can light on bad data. Any reply that is not exactly one whole record should be discarded, whether it arrived in time or slowly.

Today `exchange` handles a reply longer than `replyLength` by clearing `RxData`. A reply of the wrong size is also rejected, but only when `finished` is set, meaning the reply was still arriving after the wait. A short reply that came in within the wait falls through to the last branch and is copied into `RxData`. That is the framing-error case: one byte is missing and the decoder reads every later field one position off. The fix is to drop the `finished` condition so that any size mismatch clears `RxData`. I still mention `finished` in the debug message so the log shows whether the reply was slow. The header comment needs to say the same thing, and it should name the record sizes of 16 bytes for main and 32 for main and sub.

The fuzz harness asserts that `RxData` is at most the record length. That is too weak now, so it should require an exact size, an empty buffer, or the unchanged previous value when a read fails. The test that covers whole replies should run both unpaced and paced. It should use short lengths of 1, 8, 9, 12 and 15, plus a leading echo and one trailing byte, and check main and sub with and without chunking. A later whole reply should be used again.